A save can only replace a file with content that is already held whole in memory as one string. Reports such as the JUnit and Gradescope outputs are therefore built up entirely in memory and written at the very end. For a run over many files, the report is the largest thing the runner holds, and it can grow without limit.

The reports should be able to write their records as they go and still finish with the same careful replacement: a failure or crash must leave the old file whole. Callers that save an ordinary string must keep working unchanged.

Today `ReplaceFile` takes a `std::string_view`, and every way it writes hands that view to `WriteAll`. That covers the rename into a fresh file in `ReplaceByRename`, the in-place path through `WriteFromStart`, and the branch that clears `O_NONBLOCK` and writes straight to a non-regular target. `WriteInPlace` also uses `content.size()` to know where to cut the file afterwards. So the whole document has to exist as one buffer before the save starts, and the reports keep strings like `tests_` and `suites_` growing for the whole run.

I want the save to take a description of the content instead of the bytes: a size as `std::uint64_t` and a callback that writes the content at a descriptor's current offset. I considered passing a source descriptor to copy from, or a template over a writer. A `std::function` keeps the replacement logic out of the header and covers both a spooled temporary file and a plain string. The callback must be callable more than once. The in-place path writes from the start and may have to restore the old content on failure, and a write may be tried more than once. So the contract says "as often as asked", and the reports' spooled output has to honour that, probably by rereading from the beginning each time.

The string overload stays and wraps its view in a small `Bytes` helper. The lambda captures the `string_view` by value. That is fine because the call is synchronous and the caller's buffer outlives it. The internal functions `ReplaceByRename`, `WriteFromStart` and `WriteInPlace` switch to taking the description, and `CutAndFlush` gets `content.Size`. `Size` is 64-bit while `CutAndFlush` takes `std::size_t`. On the usual 64-bit builds that is the same width, but it is worth a look.

The callback must write exactly `Size` bytes. If it writes fewer, the in-place cut would leave stale old bytes or zero-fill the gap; if it writes more, the file would end up truncated. I can't check that inside the save without counting, so the comment states it as the callback's duty. Elsewhere, the reports change to stream through an output object with `Write`, `Flush` and `Finish(Head())`, which probably ends in this new overload. Their header, which holds totals known only at the end, gets written last. That side still needs a careful look.

Tests should drive each path with a callback-based content. One case is a writable folder where the rename happens. Another is a read-only folder where the file itself may be written, so the in-place write runs, including a shorter new content over a longer old file to prove the cut uses `Size`. A third is a non-regular target. Another test should make the callback throw partway through the in-place write and check that the old content comes back whole. Finally, the string overload should produce byte-identical files to before.